Titration with an RS232 burette cannot be used in the acquisition engine today. When the user selects the burette mode, InitAttente shows the "titration unavailable" message and quietly changes the run into a time scan. Users who do acid/base titrations need the engine to drive the program's burette. It should open and initialise the burette when the channels are prepared and wait for "Acquérir". Each point should be recorded at the volume the burette has delivered. A burette that does not answer should produce a plain message and a fall back to a time scan.

Right now InitAttente calls refuseTitration() just after disabling its timer. When ModeAcq is maBuretteRS232, that function shows kMessageDosageIndisponible and sets ModeAcq to maTemps. Everything after that (abscissa, channel ranges, the state chosen at the end) never sees a titration. The engine holds no burette at all. EngineServices now carries an optional TburetteRS232*, so the engine should keep it as burette_. It should also give it the engine's clock and pump in the constructor through setTemps, so the burette's exchanges run on the same time and event loop as the rest. That matters for the virtual-time tests.

The refusal goes, but the case with no burette still has to behave as before. I'll replace it with titrationPossible(), which probably still refuses when burette_ is null. Its exact body needs a look so that it keeps the message for that case. In the same place InitAttente already makes BuretteBtn visible for the burette mode. After clearPoints, if the mode is still burette and bindBurette() fails, I show "Problème voie série Burette", switch to maTemps and hide BuretteBtn again. The check sits before setModeImage and prepareAbscissa so the image and abscissa match the mode that is really in effect.

The mode-specific parts hang off the existing hooks rather than a separate code path. prepareAbscissa calls prepareTitrationAbscissa() for the burette mode, which should give a volume axis (V, mL, "Volume versé"). After setChannelRanges, capBuretteThresholds() limits the burette's drift thresholds to the channel's range, since those ranges are only known at that point. The test expects ecartSensible capped to a hundredth of channel 0's 0..14 range.

The end-of-InitAttente state choice grows a branch, so I'll move it into etatInitial(). With no channel it stays eaNone. For a titration, PrepareBurette() opens and initialises the burette and sets eaAttente. If it fails, abandonTitration() reverts to a time scan and the normal increment/keyboard/attente choice follows. PrepareGrille and AfficheBaseTemps still run after it, as before.

LibereVoies has to release the burette's port too. Its own loop covers only the engine's ports, and the burette reads its own replies. So in the burette mode I switch off tracing and logging with the same traceBase naming and sizes, close the port if it is open, and clear burette_->initialisee. That forces the next InitAttente to set it up again. I must guard against a null burette_ and a null VoieSerie. Repeated InitAttente calls without LibereVoies must not send the setup commands again.

Tests should pin down several things. After binding in burette mode: the exact setup commands the burette receives (RH, RA, GDM10,0, MO2), no message, state eaAttente, BuretteBtn visible, EnregistreBtn enabled, and the volume abscissa with maxi 20. The engine should not be listening on the burette port. The threshold cap should apply on a second InitAttente without a second setup. The test fixture already has a burettePlugged flag, which suggests checking that an unplugged burette falls back to a time scan with a message. A full run should cover equivalence points and the end at 95 % of capacity.